Photographs read through GDAL today go through any raster driver except GDAL's LAN driver. As a result, a file named like a TIFF can be a VRT that makes GDAL open other local files or network addresses. Paths such as /vsicurl/…, /vsimem/… or plain URLs are passed straight to GDAL. A named pipe or a device can hang the read. A file that declares an enormous raster is only caught when allocation fails, if it fails at all. Photographs should come only from regular files in TIFF/GeoTIFF, PNG or JPEG. Absurd declared sizes should be refused before anything is allocated.

Right now CRasterDrivers walks every registered GDAL driver and keeps every raster driver except the one named "LAN". ReadGdalImage and ChoosePhotographReader therefore accept whatever GDAL can identify, VRT included. ChoosePhotographReader opens the path with Platform::OpenFile and does not check what kind of file it is. Besides a check for sizes too large to address, which returns kPhotoBadSize, the only size guard is the allocation itself, which returns kPhotoNoMemory. The existing test relies on exactly that, using huge.vrt and vast.vrt.

I'll replace the driver walk with a fixed allow-list of GTiff, PNG and JPEG. Removing VRT alone would not be enough, because other drivers can also reference further files, and an allow-list stays narrow as GDAL grows. Before GDAL sees a path, I'll refuse anything starting with "/vsi", anything containing "://", and anything that is not a regular file: a fifo would block and /dev/zero never ends. For the regular-file check I'll use Platform::NotARegularFile and OpenRegularFile, which probably still need to be written or checked in the platform layer. For size, I'll reject a side above 100,000 pixels. I'll also reject a declared byte count above what the process can get, meaning physical pages times page size, lowered to RLIMIT_AS when that is set. Both checks run on the declared size, not on an attempted allocation, because overcommit can let a huge allocation "succeed". These rejections map to kPhotoBadSize, and the refused paths to kPhotoCannotOpen. The header comments need to say so.

The tests need inputs that are cheap to create: sparse tiled BigTIFFs declaring 100001 columns, or 99999×99999×16 Float64, kept under a few MB on disk. I'll also add a .tif that is really a VRT; it should fall to the LAN reader and fail. Then /vsicurl, a URL, /vsimem, a fifo, a symlink to /dev/zero, and a missing file. Each test should pin the result code, the reader chosen, and a fragment of the trace.